Two bench programs each define their own identical do-nothing implementation of the Dialogs interface, word for word. When the Dialogs interface changes, both copies must be edited in step or one bench stops building. There should be a single shared definition that both benches use.

Both bench sources declare their own NoDialogs in an anonymous namespace. Each one subclasses Dialogs, pulls in the base overloads with using Dialogs::notice, and stubs notice, askYesNo, openFile and saveFile: nothing is shown, every question gets "no", and every file request gets nullopt. The copies match except for one comment. Because they are duplicates, any new pure virtual in Dialogs has to be added in two places.

My plan is to move the class into a shared bench header, put it in a bench namespace, and have each file bring it in with a using declaration. That way the call sites inside the anonymous namespaces stay as they are. A header-only class is enough, since every method is trivial and inline. The header needs to include core/dialogs.h and the standard headers for std::string and std::optional. A build of both benches is the real check here. The behaviour to pin down is that askYesNo returns false and that openFile and saveFile return nullopt.